The simulator-driven UI tests each repeat the same plumbing. Every query to the simulator carries its own 10-second wait. Ringing is followed by a hand-written poll for the incoming-call screen. Adding a contact is followed by a poll for the contact book. Screen regions are sampled pixel by pixel in nested loops. The phone-indicators test is one example. The scenarios get buried under this, timeouts are defined separately in each file, and each new test copies the pattern again. I want these tests to read as the steps of the scenario, with the waiting and sampling handled once and the same way everywhere.

Today the phone-indicators test talks to the simulator through `control.Ask(command, kWait)` on every line. It plays facts such as signal, battery, roaming, service and operator, and checks the replies word for word. It waits with `Until` for `Known()` to reflect each fact. For the call-screen part, it sends "ring 5551234", expects "ok ringing", and then polls until `Frame().ScreenWindow(kScreenIncoming)` is non-null. The top-bar spot is compared with a lambda that calls `Idle()` and then walks y from 3 up to but not including 34, and x from 85 up to but not including 127, pushing `ws.Screen().Pixel(x, y)` into a vector. None of this is specific to indicators. The call-waiting and missed-call tests carry the same wait constant, the same ring-then-poll sequence, and the same contact-then-poll sequence.

I am moving these into the shared `SimAppTest` fixture so every simulator test uses one wait. The fixture gets `Ask` for a query with the standard wait and `RingOnSim` for ringing until the incoming screen is up. It also gets `ContactOnSim` for filing a contact until the app knows it, `HangUpOnSim`, `StatusLine`, `TapIn` for tapping a control inside a placed panel, and `Pixels` for sampling a rectangle of the screen. I prefer this over a per-file helper set. The other files already drifted slightly: call waiting polls `Incoming() != nullptr` while this file polls the screen window. One implementation ends that drift. The wait should also become a default of `StartOnSim`, so the fixture's setup no longer needs it either.

In this file every `control.Ask(..., kWait)` becomes `Ask(...)`, and the expected replies stay exactly as they are. These include "error no phone linked", "error roaming on|off", the "N (0..5)" range error, "ok call over", and the prefix check on "linkdown". The ring step becomes `RingOnSim("5551234")`. The `link/ModuleLink.h` include is no longer needed here and goes. Whether `kWait` is still referenced anywhere in this file needs a look after the edit. If it is not, its definition should go too, as it does in the other two files.

The pixel spot needs care. I express it as `Pixels({ 84, 3, 127, 34 })`. The loop it replaces started x at 85, so I need to check how `Pixels` treats the rectangle's edges, meaning whether left is inclusive and right exclusive. I also need to confirm it idles before reading, as the old lambda did. The test compares the spot on the main view with the same spot during an incoming call. Both samples come from the same helper, so the comparison stays consistent even if the sampled columns shift by one. Still, the region should be the top bar's spot and not spill into something that differs between screens.

A second subtlety is failure behaviour. The old ring line was an `EXPECT_EQ` followed by an `ASSERT_TRUE` on the incoming screen. If `RingOnSim` asserts inside a helper, a failure returns only from the helper, and the test carries on to compare the spot. That still fails visibly, which is acceptable. I need to remember it if I later want the test to stop there.

The test itself pins down the same behaviour as before. Indicators are refused before a phone links. The values 0 and 5 reach the main view and 6 is refused. Roaming and the combined facts arrive. The call screen leaves the top-bar spot unchanged. After "linkdown", signal, battery and operator clear and further facts are refused. What I need to confirm is that it passes unchanged in outcome, along with the call-waiting and missed-call tests that share the fixture.